The device tests have no coverage for reading a complete usbmux answer frame from a stream. Nothing checks that a well-formed answer yields exactly its body, that a header whose length field is too small is refused without reading any further, or that a body cut short fails. These tests also keep a private in-memory stream fake even though other test suites need the same helper. I want one shared fake stream, able to report how much input is still unread, used here, plus a test covering those three cases for answer reading.

Right now this test file defines its own `MemoryStream`, a `device::Stream` that serves a fixed input vector to `read`, appends writes to `written`, fails once `closed` is set or when fewer bytes remain than were asked for, and ignores deadlines. The other suites, at least the afc tests, probably need the same fake. Keeping copies in several places invites drift. So I am moving it to a shared test header, `afc/memory_stream.h`, in the `afctest` namespace, and pulling it in here with a using-declaration. The tests that already use `written` keep working, provided the shared class keeps that member and the same read and write behaviour. I still need to check that.

The shared class needs one addition: a way to report how many input bytes have not been read yet. Without it, a test can only see that a read failed, not where it stopped. The shared fake probably also gains constructors beyond the vector one. That would make `MemoryStream stream({})` ambiguous, so the plist-frame write test will spell out an empty `std::vector<std::uint8_t>`. If the header keeps a single vector constructor, that change is harmless anyway.

The new test uses `device::usbmux::encodeFrame` to build frames and `device::usbmux::readAnswer` to read them back. A whole frame with payload "abc" must come back as exactly those three bytes. The length is the first little-endian field, so writing directly into `frame[0]` changes it. Setting it to 15 puts it below the 16-byte header size that the existing header test relies on (it expects a body length of `length - 16`). That answer must be refused, and `unread()` must equal 3. The point is that the reader consumed the 16-byte header and then stopped, and did not pull body bytes based on a bogus length. Setting it to 20 claims a four-byte body when only three follow, so the short read has to fail and not return a partial body.

What the test pins down is the boundary between header and body. Validation happens before any body read, and a declared length that the stream cannot satisfy is an error. I am not asserting the unread count in the short-body case, since how much a failing read consumes depends on the fake's read semantics, which fail without advancing. Asserting it would test the fake rather than the reader.